Every product view repeats the same boilerplate, and the copies have begun to drift. Saving to flash, importing a one-record file into a device mirror, and building a field description with its message capacity are each written by hand per device. Keo37, for example, wraps its own save and a hand-built import callback that writes the mirror and only refreshes when the write succeeds. I want these shared behaviours to live in one place in the base view, so each device states only what differs: file filter, area, address, size and any follow-up. A fix made once should then reach every device.

Today Keo37 builds each element editor's DeviceField step by step. It sets capacity to sizeof(t_sys_big::data) only for FieldCoding::Message, then attaches the records provider. The save button calls a local saveConfig(). importPreset captures the current record, hands a raw pointer into m_presets to ImprotConfig, and supplies a lambda that calls writeMirror on m_presetArea at userAddress(r, 0), calls changePreset only when the write succeeds, and returns the result. Keo25II, PavPad and PavMixer carry near-identical copies, and PavPad even has its own save() with its own alert.

I'll let the base view own these patterns. The save button calls Save_0(FLASH_USER) directly, and the per-device wrappers go away. Import becomes importIntoMirror, which takes the filter, area, address and size plus an optional follow-up. Keo37 passes changePreset, PavMixer passes loadData, and the Keo25II and PavPad calls take no follow-up. The element factory returns a SelectedField aggregate that pairs a DeviceField, initialised with capacity inline (0 when not a message), with its records provider. Building it in one expression keeps every field complete at construction. Keeping the address inside the importIntoMirror call means the record index is read once, at click time, as before.

Edge cases: a file whose size differs from kRecordSize must still be refused before anything is read, and the follow-up should probably run only after a successful write, as Keo37 did. I still need to check that the base helper keeps that ordering and refreshes when no follow-up is given. Tests should cover a wrong-sized import leaving m_presets untouched, a good import writing the right address and triggering changePreset, and Save_0 reporting success or failure.